The Programmer Settings dialog only accepts a port number for the "COM" choice. On Linux a programmer adapter that is not one of the twelve built-in COM mappings, such as a USB serial adapter under /dev/serial/by-id or a pseudo-terminal, can only be reached today by hand-editing the settings file's port table. Users should be able to type a device path in that box, or pick one of the adapters the system lists by stable name. The choice should be saved so that the path opens, and the dialog should show the path again the next time it opens.

Right now CBoardDlg treats the "other port" control (kOtherPortEdit) as a QLineEdit. It starts out holding "13", or the port number when the dialog opens on a port at or above kOtherPortIndex. In OnOk the text goes through ParseDialogInteger, and anything that is not a number falls back to port 0. So a path typed there quietly turns into "no port". The port table in the settings already maps COM<n> to a device path, but nothing in the dialog writes to it, so a user has to edit the file by hand.

My plan is to turn the control into an editable QComboBox. It lists the entries of /dev/serial/by-id, because those names stay the same across replugging, and it still takes typed text. Typing in its line edit, or activating an item, should tick the "COM" radio button, since a user who types a path clearly means that choice. A number typed in still behaves as it does today, and an empty box still gives port 0. Anything else counts as a path. I could invent a separate path setting alongside Connect, but the existing [Ports] COM<n> table already does the mapping for the serial link, so the path only needs a port number to hang from.

Which number to use takes some care. If the typed path is the one a COM button (1 to 12) already stands for, I pick that port and record no path, so the user doesn't end up with a redundant table entry. That needs the `ports` list kept in a member. Otherwise I reuse the port the dialog opened with when it is at or above kOtherPortIndex, so re-editing COM17's path keeps it on COM17. Failing that I use COM13. To know the opening port I have to keep it apart from m_port, because m_port is overwritten in OnOk. m_portPath is cleared at the start of OnOk, so a number or a button choice never leaves a stale path behind.

For showing the path again, the constructor takes a portPath argument and shows it in place of the number when the port is one of the "COM" ports. A helper, MappedPortPath, reads the table and returns empty when the entry is just DefaultPortPath(port), so built-in mappings still show as numbers. A second helper, StoreBoardSettings, writes the port, speed and path in one SettingsStore::Batch. RunBoardSettingsCommand switches to it and passes MappedPortPath. AskPortOnFirstRun writes the path with WriteString itself, since it already writes Connect afterwards. The header needs the settings store include and the new members.

Some edge cases. Surrounding whitespace is trimmed before parsing. If /dev/serial/by-id is missing, QDir just gives an empty list. Those entries are symlinks to device files, so I include QDir::System in the filter so they get listed. Existing tests that looked for a QLineEdit at 3005 need to use the combo box's currentText and setEditText.

The tests should cover four cases: a path typed when the dialog opened on a COM button (it lands on 13 with the path), a path on a higher opening port (the port is kept), the path a COM button maps to (that button's port, no table entry), and a plain number (no path). Each should check that typing ticks "COM". A virtual board's pseudo-terminal gives a real path to use. The settings-command test should confirm that the path reaches PortPath and shows again when the dialog is reopened.